The input test for long lines also checks the console source by reopening the process's standard input onto a temporary file. That permanently replaces stdin for the rest of the test run, and it relies on nothing else reading it. The test should only check that a file source splits long lines into 256-character pieces, with no global side effects.

Right now LongLinesComeInPiecesFromAFileAndFromStandardInput writes 300 x's, a newline, 256 z's, a newline and "last" to a temp file. It reads that file through Rk_InputFileInit and compares the transcript against an expected string. Then it calls Rk_InputSetSource with RK_INPUT_CONSOLE and uses std::freopen to point stdin at the same file. The freopen is never undone, so every later test in the binary inherits a stdin that is a spent temp file. The assertion message itself admits the test depends on nothing else reading standard input. Restoring stdin portably afterwards is awkward, and a test runner may own stdin, so I'm dropping the console half rather than trying to save and restore stdin. The console source probably needs its own coverage elsewhere; that still needs a look.

What's left is the file case, and I'll rename the test to say what it checks: lines come in pieces of 256 characters. Without a second use, the path and expected locals add nothing, so I can inline them. The expected transcript stays the same. The 300-character line splits into 256 and 44 characters. A line of exactly 256 characters still ends with its newline as a separate piece. A last line with no trailing newline comes back on its own.